The simulated meter's fault plan can put a fault into a request named by number only, and that request belongs to the first station on the line. It has no way to say "every request of this station", and it does not tell that "silent@4" and "short@1:4" name the same request once station 1 turns out to be the first one. Faults with no station should go to the first station's requests. A request named twice, in any order, should be refused as a whole with a clear message, and the plan should stay as it was. A "*" should cover all requests of a station and leave room for no other fault of that station.

Today a fault written as "KIND@N" carries no station, and the plan cannot know which station that is. Only whoever builds the meter knows which address comes first. That can be the command-line parser, the bench's StartSimulator, or the SimulatedMeter constructor. So a plan can hold "silent@4" and "short@1:4" at the same time and never notice that, with station 1 first, both name the same request. The duplicate check can only compare entries that name the same station in the same way.

Guessing the station inside Add does not fix this. I also don't want the front-ends to rewrite the text before adding it. Instead the plan gets a SetDefaultStation call. Each owner calls it once it knows stations.front(). The call resolves the stationless faults and then runs the same judgement of doubles that Add already uses. It has to throw std::invalid_argument with the same wording Add gives, for example "two faults for request 1:4: short and silent" or "request 3:2 is named twice for late". That way the bench can wrap it as a --sim-fault usage error. It also has to leave the plan untouched when it refuses, so I resolve into a copy and swap only on success. After the default is set, a later Add without a station belongs to it at once. So "late@3" followed by "short@7:3" must throw when the default is 7.

The star form, "KIND@*" or "KIND@S:*", puts the fault into every request of a station. It clashes with any other fault of that station, whether that is a single request or another star. A star under the default station must clash with a single request named for that station by its address, and the reverse must hold too. The refusal text names both parts, for example "extra for every request of station 2 and short for 2:4". A star on one station leaves other stations free, so "extra@*" with default 1 and "short@2:4" is fine. Malformed stars have to be refused: "*" mixed into a comma list, "**", and "1:*:2". The option help should describe "KIND@[S:]N[,N...]" and the "*".

The tests should pin down these cases. Order must not matter: "silent@4" then "short@1:4" is refused just like the reverse. When the default is a different station, the two entries stay apart. The same kind named twice gets the "named twice" message. A refusal leaves At(request) unchanged for a sample of requests. With a star, At returns the fault for requests 1, 2 and 1000, returns kNone for another station, and leaves an explicit fault on a third station intact.

Callers must change so the default is set before the plan is used. The command-line Parse sets it after adding faults. StartSimulator sets it and turns the refusal into a usage error. SimulatedMeter's constructor sets it again, which should be harmless as long as the station is the same. I still need to check that calling SetDefaultStation twice with the same value does not report false doubles.